A multi-frame GIF never animates when it is drawn. The image's Draw paints only the first frame, whatever the draw options say, and StopDraw and StopPainter do nothing. The animated, direct and buffered paint modes, the thread priority and the painter event hooks (paint start, frame paint, frame painted, loop, paint end) have no effect. Callers need Draw to start an animation that keeps running on the canvas or on a back buffer. They need to set its events and priority, ask how many painters run, and stop them. An image that is destroyed while animations are still running must leave them behind without crashing.

At present the image's Draw checks whether it has any subimages and, if it does, asks subimage 0 to draw itself with the transparent and tiled flags. StopDraw and StopPainter are empty. The header declares StopPainter and the painter event type, but the image has no record of a running painter, no thread priority and no event handlers. The draw options can already ask for animation, but nothing acts on it.

The class needs state to track the painters it starts. A painter can run on another thread and free itself when it ends, so the image must know which painters are alive and must forget each one when it finishes. I plan a small list object holding a std::mutex, a vector of painter pointers and a shared_ptr<bool> Alive flag. Its destructor first sets Alive to false, then detaches every remaining painter under the lock. I keep this as a separate member, not loose fields on the image, so the cleanup runs as part of the image's destruction on its own. Because of the flag, anyone holding a copy of the shared_ptr can still find out later that the image is gone. The list gets no copy constructor or copy assignment, since a mutex and a set of owned painters should not be duplicated.

On the image I add FPainter for the painter started by the last Draw, an FDrawing re-entrancy guard, FThreadPriority defaulting to tpNormal, and the five events with getters and setters. The getters return const references and the setters move the value in. CreatePainter starts a painter on a target over a rect. It returns nullptr for an empty image or rect, and also when the painter is synchronous, which plays the whole animation before returning and throws whatever made it fail. DrawBuffer stretches or tiles the whole-screen bitmap into a rect. PainterDone and DetachPainter stay private and TGIFPainter becomes a friend, so only painters report back. Painter() returns a raw pointer, and its comment warns that it is for the main thread only, because an asynchronous painter may free itself at any time.

The edge cases drive the design of Draw. An event handler running inside an animation may free the image. Draw therefore copies the Alive shared_ptr before it does any work, and checks it after StopPainter and after CreatePainter. A guard resets FDrawing only if the image still exists. If the current painter is still animating on the same canvas and rect, Draw leaves it alone and returns instead of restarting it. A single-frame image, or one drawn without AnimatedPaint, keeps the old first-frame path. When the back buffer already exists and DirectPaint is not set, Draw just blits it through DrawBuffer. Otherwise a buffered draw creates a true-colour buffer seeded from what the canvas shows under Rect. The main thread must pump CheckSynchronize while it waits for painters, or it deadlocks with painters that wait on it. Waits are also bounded: a few seconds when stopping painters, and a shorter wait for the first frame.

Other pieces must change along with this. The header now needs the threads header for TThreadPriority and <mutex>. The painter type also needs a way to detach from its image and must report back through PainterDone. The paint target type is only forward-declared here, and its Canvas and Bitmap members are used elsewhere. StopDraw and StopPainter need real bodies that wait using the timeouts.

Tests should pin down several things. Drawing a one-frame image, or drawing without AnimatedPaint, still paints frame 0. Drawing an animated GIF starts a painter, so PainterCount rises, and StopPainter brings it back to zero. A second Draw onto the same canvas and rect does not start a new painter. CreatePainter with an empty rect returns nullptr. Destroying the image while an asynchronous painter runs does not crash, and the painter ends detached. Freeing the image from inside an OnLoop handler during a synchronous draw must also be safe.